When the project is built without Ceres Solver, the fit command's help still says the default solver is "robust". No robust solver exists in that build. The help should name the default the build actually uses, which is the defined solver when Ceres is missing, so users are not misled.

The `fit` command's option table hard-codes "robust" as the `--solver` default. The fitter is becoming optional about Ceres Solver: `SRF_Fitter` gains a compile-time `HAS_ROBUST_SOLVER`. `DEFAULT_SOLVER` falls back to `DEFINED` when that is false. `fit` throws `invalid_argument` if asked for `ROBUST` in such a build. The literal in the help would then contradict what `Options` actually defaults to, and a user who follows it would hit that error.

Rather than adding an `#ifdef` around the string, I take the default text from `SRF_Fitter::solverName(SRF_Fitter::DEFAULT_SOLVER)`. That way the help, the Python binding's `solver` default and `Options::solver` all come from one source. I still need to check that `solverName` returns the same spelling the `--solver` parser accepts, and that it gives a string that outlives the table. A useful test is that the help text names "defined" in a build without Ceres and "robust" with it.